Formulas that are laid out again for every scan, integral or tool click only get machine code after a number of runs each time, even when the same formula was translated moments before, so short evaluations keep running on the slow step path. Surfaces also sample x and then y in turn, and a program that reads both letters seems to keep redoing its per-letter preparation and to need separate machine code for each letter. Re-laid-out formulas should pick up code that already exists straight away, and one preparation should serve any sampled letter, so these repeated evaluations are fast from the first run.

Today `run` calls `markOperands(n)` whenever `markedFor_` differs from the sampled parameter `n`, and `pickNative(n)` ties the translated code to that `n`. A surface program that reads x and y, sampled first in x and then in y, is therefore marked again when the letter switches, and its code is looked up or made per letter. Separately, `pickNative` is only reached once `native_.runs` passes `nativeAfter`, and a freshly built program starts counting from zero. So a formula laid out again for each scan starts on the steps every time, even though `Translate` may already hold code for an equal program.

My plan is to remember in `Build` the parameter of the program's only letter, or -1 when it reads none or several. In `run`, any `n` other than that letter is folded to -1. A program with several letters then reads all of them from the parameters, and one set of marks and one machine code serve whichever letter is sampled. This only holds if the caller has already written the sampled value into its parameter. I still need to check that every path through `RunAt` does this. The single-letter case keeps its slot fast path, since its `n` is left unchanged. The emitter also has to read letters from the parameters in code that calls out, because r10 is lost across those calls. It should keep the parameters pointer in the frame and reload it into r11.

For the cache I give `Translate` a `cachedOnly` mode that returns the code of an equal program or null. `run` asks for this on the very first run and asks for real translation once the run count reaches `nativeAfter`. A cache miss must not set `runs` to the "never again" value, or the later real translation would be lost. It simply returns. Tests should check three things. A re-laid-out equal program gets code on its first run. A cache miss still gets code after `nativeAfter` runs. Switching a two-letter program between x and y gives correct values.